The VM tests carry several private copies of the same small helpers. Each one turns UTF-8 into UTF-16LE bytes, with or without a byte order mark, and they differ slightly between files. The sample-machine test also finds its data files through an environment variable, or else through the test binary's own location. That lookup breaks if the build directory is laid out differently or the variable points somewhere else. I want each test to use the one shared encoding helper from the common VM test utilities, and the sample files to be found from the source tree directly, so the tests run the same wherever they are built.

This test file defines its own `Utf16`. It prepends the bytes FF FE and then appends each UTF-16 code unit from `Common::Utf8ToUtf16` as its low byte followed by its high byte. Other test files do the same work. The configuration tests have a `Utf16Le` built on `Xml::ToUtf16`, and the template-machine test builds the UTF-16LE bytes of a path by hand, without a mark, for its MD5 check. I am moving one function into the shared VM test utilities: UTF-8 in, UTF-16LE out, with a flag for the byte order mark. The mark is on by default, because most callers write machine files that start with one.

Here every use of `Utf16` becomes the shared helper with its default argument, so the bytes stay exactly as before: mark, then little-endian code units. The first test keeps its loop over the encoded and the plain UTF-8 forms of the same machine, so both loading paths are still exercised. The broken-file cases and the memory-key case keep encoding through the helper as well. Other files change too. The configuration tests pull in the shared header and drop their copy, and the template test calls the helper with the mark turned off for the path digest. I keep the default at true so the foreign-machine callers do not need to spell out the flag.

`SampleDir` is the fragile part. It reads `HVPLUG_LIB_DIR`, or else calls `readlink` on `/proc/self/exe`, takes the directory of the result and appends `/../../tests/data/vmc/`. That assumes the binary sits exactly two levels below the source root, which holds for only one build layout. If `readlink` fails, the path becomes empty, `rfind` finds nothing, the directory is empty, and the lookup resolves against the filesystem root. The environment variable is meant to locate the built plug-in, not the sources, so reusing it here couples two unrelated things. The data lives in the source tree, so I take the location from the source tree.

I will use a compile-time `HV_SOURCE_DIR` string joined with the relative `/tests/data/vmc/` path. The build probably has to define that macro for this test target as an absolute path to the project root; I still need to check how the target gets its definitions. Once that holds, the `std::getenv` and `readlink` calls are gone, and the headers they needed may be unused here, which I will check. I do not try to search several candidate directories: a fixed, known root is easier to reason about than guessing.

Test coverage stays the same on purpose. The sample-machine test must still list the hard disks of each sample file and keep their CD drives, now read from the source-tree path. The foreign-machine tests must still pass with both encoded and plain files. Existing expectations are enough to confirm that the shared helper produces the same bytes. In the template test, the UUID check confirms that the no-mark form matches the old hand-built bytes.